The installer's extraction tests cover the happy path and a few log checks. They do not say what the user sees when extraction is cut short. Four cases need pinning down. The user presses Ctrl+C partway through. An existing path cannot be deleted. A file stands where a directory must be created. A parent directory cannot be created. For each, the expected message boxes, the files left on disk, the progress reported and the install log should be fixed in the test table, so that later changes to the error path cannot quietly change what users see.

The table returned by Cases() pairs a description and the expected sequence of message-box text with a lambda that drives an InstallRun. Existing entries check files on disk, the log and progress steps. Nothing yet exercises an interruption or a filesystem refusal in the middle of extraction. Those are the paths where users actually read messages, so the wording and the point of stopping matter.

For Ctrl+C I raise SIGINT from the onProgress callback when done reaches 4. That simulates a break at a deterministic point instead of relying on timing. The expected boxes are kUntypableBox plus kCorrupt, and no CRC box, because a user break must not be reported as archive damage. I assert the following. setup.cmd exists, zizoro.dll and orvmode.dat do not, progress equals Steps(1, 4), and AbortReason ends up as AbortReasonValue::Error. I should probably double-check that the signal handler is installed in the test process and that AbortReason is reset between cases.

For the undeletable path, I make ORV/readme.txt a directory holding inside.txt with a matching timestamp, so the overwrite logic tries to replace it and fails. The expected message quotes the path with "Access denied." I expect progress to stop at Steps(1, 6) and a later member, graphics.bpd, to be absent. For a file named ORV, the box reads "Could not create directory C:\ORV." Nothing past the header is logged, progress is Steps(1, 1), and the blocking file keeps its contents.

The parent-directory case differs. OS2/drivers is a file, creating OS2\drivers\tessarn fails, and because the archive is solid the decoder then also reports "CRC check error!". I pin that ordering explicitly. I also pin that whatsnew.txt is never written and that progress is Steps(1, 7). Helpers like Box, PutOlder and Steps probably exist already. If the installer's messages differ from these strings, the installer side needs a look rather than the tests.